The unit tests for the capture block queue and the transmit monitor are wordier than they need to be. `std::vector<int16_t>` is spelled out again and again. A `constant` helper only wraps a vector constructor. Some pairs of expectations check one fact and could be a single check. One transmit-monitor check repeats what the opening case already covers. The tests should read shorter and faster, with the same cases covered. A failure should still say which block or value went wrong, and no real behaviour should lose coverage.

Today the queue test checks each handed-over block with two separate EXPECT_EQs, one for `front()` and one for `back()`. The padding check uses three lines, for `block[9]`, `block[10]` and `block.back()`. The transmit-monitor tests build most sample vectors either through a `constant(count, value)` helper that just returns `std::vector<int16_t>(count, value)`, or by writing `std::vector<int16_t>{...}` in full. `mixed` also takes and returns the long type. All of this is noise around what the tests are really saying.

I'll introduce a short alias, `Samples`, for `std::vector<int16_t>` and drop `constant` entirely. Every `constant(n, v)` becomes `Samples(n, v)`, and every braced literal becomes `Samples{...}`. I prefer the alias over keeping the helper and merely shortening its name. The helper adds nothing a constructor doesn't already do, and a reader would otherwise have to look it up.

The main trap with the alias is brace versus paren construction. `Samples(5, 7)` is five sevens, while `Samples{5, 7}` would be a two-element vector. So every former `constant` call must become the parenthesised form, and every former literal the braced one. I'll keep the `int16_t(before)` casts in the block-by-block loop so the fill value stays unambiguous. The call `mixed(monitor, {5, 5, 32767, -32768})` can stay as it is, because the parameter type still makes that braced list a vector.

For the queue test I'll fold the front/back pair into one EXPECT_TRUE and stream `i` into its message. That way a failure still names which block broke, even though the individual values are no longer printed. The same goes for the padding check: one condition saying that index 9 carries 0.5 while index 10 and the last sample are silence. The ASSERT_EQ on `block.size()` stays separate and first. It guards the indexing and is worth its own message.

I'm also dropping the check that loads 4×10 samples of -5000 and expects eight samples of -100. The first case already mixes a negative mark, -10000, with 7 and expects -193. So attenuating negatives is already pinned there. The rounding-toward-zero case with ±49 covers the sign handling near zero, and the full-scale case covers clamping. The remaining checks still need to pin down several things, and I'll confirm each one survives the rewrite. Every fourth sample is mixed and attenuated. A long transmit spans blocks: 512 mixed, then 100, then none. Truncation goes toward zero, and full scale saturates. Both `clear()` and loading an empty buffer stop the mix.

The concurrency test only changes spelling. `transmit` and the 512-zero block become `Samples`, and the loop, the deadline and the run-then-zeros assertions keep their current form. Nothing outside this file should depend on `constant`, since it sits in the test's own scope, but I'll build once to make sure. I'll also run the whole test binary to confirm that every expectation still passes with the same values.